The program tests say nothing about non-ASCII input. Nothing checks that an image path with kana opens on Windows, or that Shift_JIS entry names become their characters there. More test files need the Shift_JIS "cannot open the file" message, but only one test file can use it today.

Today the Shift_JIS "file cannot be opened" message and its line feed live in an anonymous namespace in one test file. No other translation unit can use them. I am adding tests for kana image paths and Shift_JIS names, and more tests may need to compare stderr against that message. Copying the bytes into each file would let the copies drift apart. Declaring the message extern would need a new source file added to the test build. So I put it in the shared fixture header as an inline const std::string. That gives one definition across every file that includes the header, which relies on C++17 inline variables.

The old anonymous-namespace copy must go. If it stayed next to the header's copy, unqualified uses of the name would be ambiguous. I also include gmock in the header, so fixture users probably get matchers without their own include. The existing open-failure tests should still pass against the moved constant. The new tests should pin down two things: a kana path opening with empty stderr, and names decoded per platform.